Solid wide lines that go straight into a plain image are still too slow when a map draws thousands of great circles. Each stroke is handed over as a list of separate floating-point lines, and every line is checked and written in turn. The wanted outcome is that long polylines of one colour draw much faster, with pixels that still match what the painter would produce.

Today WideLinesFitIn walks every QLineF to check its outline against the image margin. DrawWideLines then draws each segment on its own. That means the caller has to split the path into separate segments first, and each segment's pixels are written the moment it is drawn. I want the header to take a polyline of integer points instead, since the path vertices are QPoints already. The fit check can then work from one bounding QRect that the caller works out in a single pass. I also want drawing to be deferred: lines of one colour on one image are gathered, and FlushWideLines writes them all at once. That lets overlapping strokes be merged rather than overwriting the same pixels again and again.

Deferral is the risky part. Anything that draws on, reads, copies, resizes or frees the image must flush first. So TDCData::Prepare and DrawShape, and TDC::End, GetPainter and the destructor all call FlushWideLines, and other callers still need a look. Tests should check that mixing wide lines with painter drawing keeps the drawing order. They should also check that repeated points are skipped, and that a path running near the image edges falls back to the painter.